When a tree node has no settings page of its own, such as a group like System Settings, the settings panel stays blank. The window should show a summary in its place: the node's values and links to the nodes below it. The panel needs a reliable test for when it is truly showing nothing.

SettingsPanel holds a list of PanelControl entries, each with an id, kind, visibility and text, and Has only says whether one control exists. Nothing tells the view that a node's page would be empty. The desktop view will swap the controls for a summary exactly when the panel is empty, so I want one predicate, ShowsNothing, on the panel model. Deciding it in the Qt layer would tie the rule to widgets instead of to the model the test compares against.

The rule is to skip the code-size controls, the ids from UsedSpaceLabel to FreeKbLabel, because they sit outside the settings part. Hidden controls are skipped too. Any visible control that is not a Label counts as content, and so does a Label with text. An empty label alone is still nothing. The Qt test should check, for every node, that the summary appears exactly when ShowsNothing is true.